The "new lines" pill in the log view is a hand-drawn control. Assistive tools cannot use it: nothing announces it as a button, and it cannot be pressed except by mouse or key. It also keeps its own copy of the keyboard focus-ring rules instead of sharing them with the other drawn controls. I want it to behave like the project's other custom buttons. It should show the focus ring only when reached by Tab or Shift+Tab. It should be pressable the same way from mouse, keyboard and accessibility tools. Its behaviour should match its sibling pills and buttons.

Today NewLinesPill derives straight from QWidget. It tracks a key_focus_ flag itself: focusInEvent sets the flag when the focus reason is TabFocusReason or BacktabFocusReason, focusOutEvent clears it, and paintEvent draws the ring when the flag is set. A left mouse press and an activation key each call on_click_ directly. PillButton, PlayStopButton, TimerPill and RoundDropdown have the same pattern, usually through came_by_key. I am moving all of them onto the shared drawn-control base in ui_chrome/widget_base.h so the rule lives in one place. That base is probably where accessibility hooks such as a press action and a role also sit.

For the pill, I drop the focus handlers, the key_focus_ member and the QFocusEvent include. The paint test becomes shows_focus_ring(). I add a press() override that calls on_click_ when one is set, and route the mouse and key paths through it. That way an accessibility press action does exactly what a click does, and there is one entry point instead of two call sites. The keyboard path keeps its on_click_ check before pressing. So when no callback is set, the key still falls through to QWidget::keyPressEvent, as it does now. The pill's explicit tab/backtab check should match what the base decides. I still need to confirm that came_by_key, or whatever the base uses, treats backtab the same way. The header has to include the base, change the parent class and lose the flag. Default button semantics probably suit the pill, so unlike TimerPill I give it no special role.

A test should pin down four things. Tab focus shows the ring and mouse focus does not. Losing focus clears the ring. Left click, Enter or Space, and press() each fire on_click_ exactly once. A pill built without a callback ignores all of these without crashing.